The transfer progress line says "0.0 kB/s" before any bytes arrive, and "82 of 82 kB" once a picture is fully in, still treating it as in flight. A finished picture should read as received, with no misleading rate at the start, so the line tells the truth.

Today RunProgress::Text always prints "done of total kB, rate kB/s". The rate is zero until more than 0.05 s has passed and bytes have come in, so at the start the line reads "0.0 kB/s". The time-left part is already guarded by rate > 0. When pictureDone_ equals pictureBytes_, the line still reads "N of N kB", as if the picture were still moving. I'll split the size part. When pictureBytes_ > 0 and the whole picture is in, it says "N kB received". Otherwise it keeps "done of total". The rate becomes its own optional piece, printed only when rate > 0. The pictureBytes_ > 0 check keeps an empty picture from reading as received.

Time left needs care too. With the last picture done and none to come, it should drop, so I'll also require pictureDone_ < pictureBytes_ or pictures_ > current_. The header comment should describe the new forms. Two tests pin this down: a fresh picture shows "0 of 6 kB" with no rate, and after Advance(5600) at 2000 ms it shows "6 kB received, 2.8 kB/s" with nothing after. The clock-driven redraw test's first frame also loses its ", 0.0 kB/s".